In the Qt dialog window, the window manager's close box and Alt+F4 do not behave like the dialog's own close button. Today the close box is treated as Esc, so the model is told Cancel. The save/load dialog should close as its 閉じる button does, but it stays open. The version dialog has only OK, and it should close as OK does. Without a window manager, Alt+F4 does nothing at all. Closing by the frame or by Alt+F4 should do what the dialog's visible close button does. Esc should keep meaning Cancel.

At present QtDialogWindow overrides only reject(), and that passes kCancelButton to the model. A close request from the window manager probably goes through QDialog's default closeEvent, which ends up in reject(). So the close box and Esc both press Cancel. A model that ignores Cancel, such as a save/load dialog whose way out is its own close button, leaves the player stuck with a dead close box. Replacing reject() would not help, because Esc should keep asking the model about Cancel.

I will override closeEvent. If the window is already hidden, the model has ended the dialog and I accept the event. Otherwise I ignore it and press a button through act(), so the model still decides when the dialog ends. The button is the model's closeButton() when the dialog shows that button as a Button or DefaultButton. If the named button is not shown but OK is (the version dialog, which names Cancel and shows only OK), I press kOkButton. If neither is shown, I fall back to the named close button. For Alt+F4, keyPressEvent turns exactly Alt+F4 into close(), and every other key goes on to QDialog so that Esc still reaches reject(). The header comment should now say that the frame has a close box but no minimise or maximise box, and the comment on reject() should mention Esc only.

The test needs a one-button model that logs each press and finishes only on its own button. It should first press Esc and check that the dialog stays open. It should then close by the close box or by Alt+F4 and check that the log reads press 2 followed by the model's button. The test should cover both the save/load case and the version case, and should check that the window flags include the close hint but not minimise or maximise.